On a high-DPI display, the menu items and the alpha slider do not scale the way the rest of the UI does. Menu-item icons and the slider thumb are rendered from the plain-size picture and then stretched, so they come out blurry. The slider's margins, offsets, track gap, thumb size and thumb inset are treated as raw pixels, so the slider looks cramped at higher DPI. Its look can also change when the window moves to a display with a different DPI. Both controls should look the same at any DPI, with crisp pictures, like the caption, buttons and edit boxes.

MerlaMenuItem::RenderContent calls ResPicture(picture_) with no scale, so it always gets the base rendering and DrawPictureFile stretches it to `side`. MerlaSliderAlpha::LayoutSlider works in raw pixels. It computes half_gap_ from rc.bottom minus kTrackHeight. It builds track_ from left_offset_, margin_along_, vertical_offset_ and half_gap_ as pixels, clamps the thumb side to kMaxThumbSide in pixels, and places the thumb at vertical_offset_. RenderContent then insets the thumb picture by kThumbInset pixels. All of these constants are really design values at 96 DPI, so at 144 or 192 DPI the slider keeps its 96-DPI spacing inside a larger client rect.

The base class already has Px, Units and now a Scale() accessor that gives pixels per 96-DPI unit for ResPicture. The other controls are moving to that pattern, so I'll follow it here rather than invent per-control scaling. For the pictures, I pass Scale() to ResPicture in both controls so the nearest rendering is chosen. In the slider, I keep half_gap_ in units: I convert rc.bottom back with Units before subtracting kTrackHeight, and I convert every offset, margin and gap with Px only when building track_ and thumb_. The thumb side becomes min(Px(kMaxThumbSide), rc.bottom), and the inset becomes Px(kThumbInset). A simpler route would be to store half_gap_ in pixels. I don't do that because half_gap_ is a running max that persists across layouts. Storing pixels would let a value computed at one DPI leak into another after a display change. Keeping it in units makes a move between monitors keep the same look, and a comment should say so.

There are some edge cases. Integer rounding in Units and Px can shift the track by a pixel, but that is acceptable. The `side > 0` guard still protects against tiny thumbs once the scaled inset grows. The thumb position still comes from value_ over the pixel track length, so hit-testing against thumb_ stays consistent. I still need to check that whatever sets left_offset_, margin_along_ and vertical_offset_ passes units, not pixels, and that LayoutSlider runs again on a DPI change.

A test should check a few things. At 96 DPI, track_ and thumb_ should match the old values. At 192 DPI, the offsets, gap, thumb side cap and inset should double. Moving from 192 back to 96 should restore the original rects. ResPicture should receive the scale matching the window's DPI.